In the clean sound mode, playback clicks wherever one sound abruptly replaces another on a channel. This happens when a new note starts over a sounding one, on a retrigger or sample offset, when a note is stopped, when a one-shot sample runs out on a non-zero value, and when an instrument change swaps samples at the end of a pass. The wanted result is that the old sound fades out by itself and the new one fades in only as far as it has to. Without that, the mode is not actually "clean".

The limiter should also catch peaks that fall between samples, and the true peak should be readable for metering. Stopping playback must still give silence at once, with nothing left hanging in any look-ahead or fade. A render that reuses another render's limiter gains must stay frame-aligned with it.

Today `RampFor` only handles volume changes in the clean mode. When a note starts, or the voice is not audible, it sets `framesLeft` to 0 and jumps straight to the target, so the old waveform is cut off on whatever value it held. The new one begins at full volume on its first value. Sample swaps happen inside `MixVoiceFramesIn` through `SwapAtPassEnd`, and there the old sample also just stops. A one-shot that reaches its end drops from its last value to zero in one frame. Each of these is a step in the output, which is what clicks.

Ramping the whole voice down and then up again would delay the new note, and that hurts a tracker's timing. Instead I want to keep the replaced sound playing on its own as a short "ghost" that fades over a fixed number of frames, while the voice starts the new sound right away. To know what was replaced, I keep each voice as its last block left it, together with the gain and pan it ended at. A voice counts as replaced when it started, fell silent, changed sample, or is not at the position the previous block left. A natural advance leaves that position unchanged, so only a jump, such as an offset or a retrigger, trips the test.

The new note should fade in only when its start would be a bigger step than its own waveform makes. So `StartRampFrames` looks at the first frames as the cubic rule plays them. It returns 0 when the first value lies within 1.5 times the largest step, and otherwise returns the frames needed, capped at a maximum. The ramp begins at one step rather than at zero.

Swaps inside a block happen mid-loop, so `MixVoiceFramesIn` records the voice before the swap, the frame where it happened and the gain at that moment on the ramp. `AfterVoiceBlock` then turns that into a ghost delayed to that frame. If the old voice had already ended, the ghost holds its last sample value instead. A one-shot that ends inside a block likewise gets a held ghost, starting at the frame it stopped.

Each voice gets a few ghost slots. A free slot is taken first, and otherwise the quietest one is reused, which bounds the work. Ghosts are mixed after the preview voice, and each one respects its channel's mute and solo. Channel ghosts are skipped when only the preview plays. I also revise `SwapAtPassEnd` so that a one-shot taking over at the end of a loop plays once from its start (offset by the overshoot) instead of going silent. A one-shot following an ended one-shot, or an empty slot, still silences the voice.

On the master side, `Master` currently has a fast path that converts a block directly when the limiter is idle and the sample peak stays under the ceiling. That path cannot work with a look-ahead that measures true peaks. So I factor out `ScaleBlock` and always run the limiter's `Process`, which should delay and limit and return a 4x oversampled true peak. I accumulate that peak into a new `masterTruePeak_`. `MasterAtGains` must delay through the limiter the same way, otherwise the applied gains land on the wrong frames. In that path the reported true peak falls back to the sample peak. Because the look-ahead and the ghosts both outlive a stop, callers need `DropSound`, which clears the limiter, the stored voices and the ghosts. `ClearModeState` resets the new state as well. The limiter's `Clear`, `Delay` and `Process` still need checking to make sure they really behave this way.

Tests should pin down several things. A new note over a loud one, a stop, and a one-shot ending on a non-zero value should each produce no step larger than the waveform's own. A swap mid-block should fade the old sample from the swap frame. After `DropSound`, the next frame should be silent. A render at recorded gains should match the limited render frame for frame. The true peak should exceed the sample peak on an inter-sample overshoot.